In the form designer, the caption line above the property editor shows the wrong class when a non-visual component such as FQuery is selected. It names the class of the icon widget that stands in for the component on the form, not the component's own class (TTestQuery). The caption should read "FQuery : TTestQuery", matching what the object inspector already shows, so users are not misled about what they are editing.

The object inspector's class column is already corrected through showComponentClasses, hooked to the model's rowsInserted and dataChanged. Qt Designer's own caption line above the properties is left alone. For a non-visual component, the property editor's object is a ComponentIcon, so Designer labels it with the icon's class. That caption is a plain QWidget that paints itself, and I don't think there is a label whose text I could set. So I plan to locate it once in attach() among the property editor's children. I'll match on an exact QWidget metaObject and a 3,2,3,2 contents margin, and keep it in a QPointer. Then I'll intercept its Paint event in the existing eventFilter. This probably also needs the filter installed on that widget, which I still have to check. I'll draw "name : class" elided to the contents rect.

Ordinary widgets should keep Designer's painting, so I only take over when the current object is a ComponentIcon. To let the test check the result without grabbing pixels, I'll expose the same string as classCaption(), built from objectName and FormDesigner::componentClass. The test selects FQuery alone and waits for "FQuery : TTestQuery".